Subdivide's size prediction overshoots whenever the input has faces the modifier throws away. Faces whose corner count is neither 3 nor 4, or which have a side between equal corners, are dropped by every pass. The estimate still counts them, and it grows that overcount fourfold with each level. The prediction should match the real output exactly for such meshes, across several levels, and remain an upper bound only in the rarer case where a kept face meets one edge twice or shares two edges with another face. Callers rely on these numbers to size work ahead of time.

Today `EstimateOutputSize` for subdivide starts from every face in the mesh. It counts quads as `q` and treats everything else as a triangle (`t = f - q`), so a five-cornered face is estimated as a triangle. It takes `e` as the size of the `TEdgeTable`. Each level it adds `e + q` vertices, multiplies faces by four and sets edges to `2 * e + 3 * t + 4 * q`. `SubdivideFaces`, however, skips any face with a count other than 3 or 4, and any face where some side has no edge in the table. The comment in the estimate admits a dropped face is "still counted", but because that face is multiplied by four at every level, the bound gets looser and looser, not just slightly off.

The real need is for the estimate to apply exactly the same keep-or-drop rule as the pass. I'll pull the rule out of `SubdivideFaces` into a small helper, `SideEdges`. It returns false for a bad corner count or a missing side edge, and otherwise fills in the edge index of each side in corner order. `SubdivideFaces` then adds `base` to those indices to get its midpoint vertices, and the estimate uses the same helper. With one definition, the two cannot drift apart. I could instead subtract a separately computed count of dropped faces, but that would duplicate the condition. It would also still get the edges wrong, because a dropped face's edges are not split into output edges.

Only the first pass drops anything, since its output faces are all well-formed triangles and quads. So the first level is computed specially and the remaining levels keep the old recurrence. In the first level, `v` still grows by every table edge plus the kept quads, because the pass makes a midpoint for every edge of its table whether or not a kept face uses it. Faces become `4 * (t + q)` over kept faces only. Edges become `2 * used + 3 * t + 4 * q`, where `used` is the number of distinct table edges touched by kept faces, tracked with a boolean per edge so a shared edge counts once. With zero levels the old loop did nothing, and the new `Levels > 0` guard keeps that.

The result is still a bound in two cases. One is when a kept face meets the same edge twice, for example a quad like 0,1,0,5 whose first two sides map to one edge. The other is when two kept faces share two edges. In both, the real output has fewer distinct edges and vertices than the formula assumes. I'll say so in the estimate's comment. The `PredictsABound` comment in the estimates test also needs updating, since subdivide is no longer a bound because of dropped faces but because of this edge double-use.

In `SubdivideFaces` the behaviour stays the same. The old loop wrote `base + e` into `mid` even for a missing edge and then skipped the face. Now the helper returns early, and `base` is added only for kept faces, which is tidier and gives the same output. I should check that nothing else depends on the old order of those checks.

A test should build a clean grid and add a quad with a repeated corner plus triangles with equal corners. It should clear the mesh's edges and check that predicted vertices, faces and edges equal the real output at one, two and four levels. Several levels matter because the old error compounded per level, so a one-level check alone would miss the regression.